A script's result can nest arrays and objects more deeply than a client can read back, and the host then relays it anyway. The host should be able to tell how deeply a result nests so that it can refuse, with a clear message, a result that a client could not parse.

The host's exec reply wraps the browser's value in an envelope and writes it out. Nothing measures how deep that value nests, so a result past the client's reading limit is sent and only fails on the far side. Values can arrive nested very deep, since a reader run with a high max_depth accepts 100000 levels, so the measure must not recurse. A recursive walk beside operator== would blow the stack on exactly the inputs I need to catch.

I'll write nesting_depth over JsonValue with an explicit vector of open containers, each paired with its depth. Only arrays and objects are pushed, and members() is used for objects. A scalar yields 0, [] and [1] yield 1, and [[]] yields 2, as the header comment states. Tests should pin scalars including a string containing brackets, empty containers, mixed siblings where the deepest branch is not the first, and a 100000-level array. The exec handler then compares the depth against its limit.